The drive check does not run fully in the application's environment. The card-folder search and the "is this reachable" test in check_drive go straight to the real disk, while file reads go through the supplied file system, and the command copies the app's clock and files into its own fields. Every file access and the generation timestamp should come from the app's environment, so tests can fake both consistently.

Today `PruefungsUmgebung` mixes two kinds of thing. Some fields are about the job: `ereignisse`, `mitteilen`, `version`, `hostname`, and the `monoton` clock that paces progress events. Others are about the world: a `Dateisystem* fs` that defaults to `system_dateisystem()` and a `utc` function. The command handler fills the world fields by hand from `app->umgebung`. Coverage is also uneven. `laufwerkspruefung` passes `*u.fs` to `referenz_lesen`, the card check and `mhl_generation_schreiben`, but it calls `kartenordner_finden(wurzel)` with no file system. `check_drive` uses `std::filesystem::is_directory` directly. So a faked file system only covers part of the check. The sync header has the same duplication in `AbgleichUmgebung`.

I split the struct. The job part stays, renamed to `Pruefauftrag`. It keeps `monoton`, because that clock only paces progress events. Files and the timestamp come from a separate `const Umgebung&` parameter: `erstellt` is `umgebung.jetzt()` cast to nanoseconds, and `umgebung.fs()` is threaded everywhere, including `kartenordner_finden` and the reachability check via `ist_ordner`. `check_drive` captures the environment in the worker lambda. Because the thread is detached, I need to check that capturing it by value keeps it valid. `sicherung_abgleichen` gets the same treatment, with only `abbrechen` left as its own argument. In the tests, `Lauf` switches to `test::mit_uhr` with a fixed `TestUhr`. The case with the failing file system should show that the locked file is still reported and that no new generation is written, now that the fault file system also serves the card search.